The studio can only name the plug-in's routines by reading ELF symbols from the plug-in itself, so on Windows, where the shipped plug-in is stripped, the replay log shows no routine names. Users need to be able to point the studio at a separate file holding those names.

Today the Replayer builds its ElfSymbols from tools_.plugin, so caller addresses in the log can only be named when the plug-in is an unstripped ELF. The Windows plug-in, slatepane.asi, is a PE, and its names live in an unstripped twin. I am generalizing ElfSymbols into PluginSymbols, which checks for an "MZ" header and reads COFF symbols or ELF accordingly. ReplayTools gets a symbols path placed between plugin and scenarios, where an empty path means "use the plug-in". The CLI gets --plugin-symbols. If the user gives --plugin, it defaults to that file; otherwise it defaults to the packaged symbols file.

Because ReplayTools is built by aggregate initialization, every brace initializer has to change. This test fixture builds one with SLATEPANE_REFHOST, SLATEPANE_PLUGIN and then the scenarios. I insert "" in the new third slot so the test keeps reading symbols from SLATEPANE_PLUGIN as it does now. A test should also pin down that an empty symbols path falls back to the plug-in.